The target line on the lidar and the navigation map is drawn by opening a painter on the buffer every time. The per-planet map marks do the same, and so does building the bold font for system names. This happens on every flying tick and allocates each time. The line should instead be drawn straight into the buffer, pixel for pixel the same as a one-pixel pen without antialiasing, and clipped safely when its ends lie far outside. The system-name bold font should be shared.

Today `DrawTargetLine` calls a local `Line` helper that opens a `QPainter` on the lidar or nav buffer and calls `drawLine`. `DrawOnNavMap` and `PlotOnLidar` also open painters. The system-name label copies the painter's font, sets it bold and then restores it. All of this runs every tick. I want a painter-free line in the shared buffer-drawing header, next to `PrintInto`, and a shared bold map font for system names. Then the nav map and lidar rules can use the painter-free drawing helpers instead of a painter. Dropping the painter means I have to reproduce Qt's thin-pen pixel choice exactly, including ties at half steps and the inclusion of both ends. Otherwise labels and boxes would drift against the line. A plain textbook Bresenham probably rounds differently, so I will compare directly against the painter. Clipping is the subtle part. If the painter clips the segment itself, it restarts its walk at the edge and can move the line by a pixel. So I will walk the whole line as the painter would on an unbounded buffer and keep only the pixels inside, skipping ahead cheaply rather than stepping through far-off points. Map destinations can lie very far away.

Tests should compare `DrawLine` against a painter for every pair of points in a 10×10 buffer. For ends beyond the edges, including ends far out from a lidar-sized centre, the reference should be the painter's line drawn on a buffer enlarged to hold the whole line, then cut back to size. A further test should check that very distant ends cause no trouble.